In batch mode, a command-line argument that holds non-ASCII UTF-8, such as "café", is echoed to standard output with each byte encoded again. The user sees mojibake ("cafÃ©") in place of what they typed. The echo should show arguments and paths exactly as typed.

Arguments reach the program one unit per byte. Standard output then encodes every unit as a character into UTF-8, so the two bytes C3 A9 of "é" come out as four bytes, C3 83 C2 A9. The batch-mode test currently pins that double encoding as correct. Paths from the file system take the same route into the "Tallowin dir  :" line and are probably garbled the same way.

I want one display rule for the whole program. A text whose units form valid UTF-8 bytes is shown as what those bytes spell. Any other text is shown one character per unit, so a Latin-1 "caf\xE9" still becomes "café". Doing this per call site would miss paths and GTK labels. Instead, I give the standard output stream its own Encode and route GTK text through the same rule.

The batch test should then expect "<caf\xC3\xA9>" byte for byte. Separate tests should pin the Latin-1 fallback and check that GTK dialogs and labels show the same bytes.